Today the window process only starts listening on its address once its browser engine has finished loading. Until then, a launcher or a start-ahead that probes it cannot distinguish "still loading" from "hung". Both cases look like silence, so the caller ends up waiting out the silence limit or giving up on a healthy process.

A second problem is that on Windows, when a hard exit happens mid-dispensing because a lookup does not answer, the served launcher is never told the exit code.

The window process should answer from the moment it holds its lock, and say when it is still preparing. The launcher should hear the code of a hard exit on every system, so that a process that stays silent really is hung.

Right now the window server takes its lock, calls prepareNext(), and only calls listen() once the spare page's loadFinished fires. A probe during engine loading therefore gets no listener at all, or a connection that never answers. probe() knows only Nobody, Ready, OtherVersion and Silent, and the start-ahead path gives a Silent answer the full SilentLimit before treating it as hung. The hard-exit notice is a Unix-only ::write on a file descriptor inside the UI file, and it does nothing on Windows.

To fix the first part, the server should listen straight after taking the lock. While it is still loading it answers PING with "PREPARANDO <pid>" and answers FIN_PETICION with a bare PREPARANDO. In this header that means adding a Preparing kind to Probe, which carries the pid just as Ready does, and updating the protocol comment so the new answers appear in both rows. It also means a sentence saying that a process which does not answer at all during loading is hung. On the client side, serve() must treat PREPARANDO like OCUPADO or OTRA_VERSION: the call is not accepted, and the result carries a reason. probe() parses the pid from either LISTO or PREPARANDO and maps each to its own kind.

For the hard exit, I'll move the notice into the handoff module so it doesn't depend on the platform. tellLauncherOnHardExit takes the native handle of the launcher's connection, with -1 meaning none, and keeps it in an atomic. It registers a callback with setHardExitNotice that writes the end line through writeLastWords, which works on both sockets and pipes. I'll also expose endLine(exitCode) so the normal FIN and the hard-exit FIN are the same string, "FIN <code>". I could have kept the descriptor logic in the UI and added a Windows branch there, but then the two paths could drift apart, and it couldn't be tested without the UI. The WindowServer destructor then just calls tellLauncherOnHardExit(-1) to clear it. One edge case: the connection must be cleared before the server is deleted, so a late hard exit does not write to a closed handle.

The test should start a helper copy of the test binary that connects to a test server, registers its channel handle, and calls hardExit(3). The server must then read exactly "FIN 3\n" and nothing after it. It's also worth pinning down that probe() returns Preparing with the pid for "PREPARANDO <pid>", and that serve() refuses a bare PREPARANDO with a reason.